The schedule window's first-payment field always names the months in one language and puts the month before the year. It should follow the regional settings: German, French and Hungarian users should see their own month names, and the year should come first where the locale writes dates that way, as Hungarian does. The label under a one-off payment should follow the same rule. Separately, a plan printed in the terminal, whether read from a saved plan file or given as options, must show exactly the same figures as the window's CSV export, both monthly and by year.

Two gaps need closing, and I want tests that pin both. The first is in the plan inputs. The first-payment month combo box, the year spin box beside it and the lump-date label probably build their month names and their order without asking the locale. As a result, a German or Hungarian user sees month names in another language and a month-then-year order that does not match how they write dates. The second gap is trust between the two front ends. The window and the terminal command both compute schedules, but nothing checks that they produce the same CSV for the same plan.

For the calendar field, the month names have to come from QLocale's default rather than a fixed list. The relative order of the year and month widgets has to come from the locale's date pattern, because Hungarian writes the year first. A hand-kept table of languages would be the obvious shortcut, but it would go stale and could never cover every locale, so I will ask the locale itself. The month names need the standalone, nominative form the locale uses for a month on its own. That form gives "Januar", "janvier" and "január", with French and Hungarian in lower case. The lump label must read "December 2027", "Dezember 2027", "décembre 2027" or "2027 december", so it must follow the same ordering rule as the widgets.

The test is parameterised over English, German, French and Hungarian, with a PrintTo so failures name the case. It sets the default locale, shows kSmall terms starting January 2027, and puts the lump in month 12. It then checks four things. The combo has 13 entries, with index 1 being January, so index 0 is probably an empty "no date" choice. The year field's x position is left of the month field's only when the locale puts the year first. The lump label shows the expected month. Widget x positions mean nothing until the widget is laid out, so the test resizes to sizeHint and activates the layout, which is why QLayout is needed. The test changes the global default locale, so I should check that the fixture restores it. Otherwise later tests will run in Hungarian.

For the terminal, the test opens kCentre, which I take to be $100,000 over 30 years at 8.75%, since the option list repeats those figures. It sets the first payment to December 2026 and adds lumps of 500000 and 123456 cents in months 12 and 30, written as 5000 and 1234.56 for the terminal. It then asks the goal for a 15-year payoff and asserts that a positive extra resulted, so the goal path is exercised. After saving the plan, it runs the table command twice, once with --plan and once with the equivalent options including --payoff-years 15. Each run is done both monthly and with --by-year, and each CSV output is compared byte for byte with the window's CSV.

That comparison only holds if the terminal solves the payoff goal exactly as the window's button does. Lumps parsed from decimal strings must land on the same cents. Start dates must produce the same date column, and the CSV must use the same regional settings. That is why the test passes frmMain->regionalSettings() into the command. The command writes to std::ostream, so the test includes sstream and TableCommand.h.

Finally, the terminal test should leave the messages collector empty. A warning dialog during saving or goal solving would mean the path works by accident.